The entry points for the simple moving average and exponential moving average repeat the same setup code. That code checks the lengths, picks the access policy, and makes the output all NaN when it is the same buffer as the input. Both should share a single entry so this behaviour stays identical and only has to be written once.

Right now compute_sma and compute_ema each call require_same_length on the input and output sizes. Each then runs with_access with a lambda that builds an Out<A>. If output.data equals data.data, the lambda fills the output with NaN from 0 to n and returns. Otherwise it calls the kernel with an In<A>. The two bodies are the same except for the kernel call, and both carry a comment explaining the in-place case. Any other one-input, one-output kernel whose definition sets the whole output to NaN first would probably copy this block again. A copy could easily lose the aliasing check.

I'll put this block in the detail header as a template, run_series_kernel, that takes the two slices and a body receiving (In<A>, Out<A>, n). The in-place rule and its explanation then live in one place. The template forwards a source_location defaulted to the caller's location into require_same_length, so a length mismatch is probably still reported at the public entry rather than inside the helper. Each entry point shrinks to a single lambda that passes period through to sma or ema. Tests should pin down three cases: a length mismatch still fails, an aliased buffer gives all NaN, and normal results do not change.